A recursive delete now gives nothing back but a single yes or no. There is no per-entry progress, no way to stop it partway, no option to refuse read-only files the way a single-file delete does, and it skips entries it cannot stat without saying so. Changing attributes on a link changes the file it points to. Callers also cannot ask whether a path is one of the protected folders. The file manager needs all three fixed so its progress, errors and guards stay accurate.

Today `SetFileAttributes` calls `stat` and then `chmod` on the path, and both follow links. Clearing READONLY on a link therefore makes its target writable, which can be a file outside the tree being worked on. I plan to open the entry with `O_PATH | O_NOFOLLOW`, `fstat` the descriptor, treat a link as having no mode and report success, and change the mode through `/proc/self/fd`. A link swapped in after the check is then never followed. The header comment needs to say this. `DeleteTree` walks with `removeBelow`, which returns one bool. It silently `continue`s when `fstatat` fails, and it removes entries in `readdir` order. The file manager cannot show per-item progress or errors from that, and it cannot stop the delete.

I'll add an overload that reports to a small events object. It calls back before each entry is removed and again with the result, and a false return stops the walk. It also carries a flag that refuses files without the owner write bit, with error 5, the same way `DeleteFile` does. Content comes before its folder, and the entries of each folder come in `FindFiles`' order: upper-cased names, ties broken by bytes. I'll keep descending by descriptor so that a link is unlinked and never entered. For the return value, 87 means a refused path, the first error means a failure, and 0 means the caller stopped it. The `isGuarded` helper becomes public, because the file manager has to reject a mask over `$HOME` or a special-folder root. Tests should cover dangling links and links to files and folders, with every target outside left untouched, including its mode. They should also cover a folder that cannot be listed, the report order, stopping the walk, and the guarded roots.